The help for `flow steam`, `flow gas` and `ambient` lists exit code 2 but never exit code 3. These commands can run a batch in which some rows fail, and they then exit with 3. Scripts and users who read the help therefore get no warning of that code. The same gap exists for the `process` and `tools` subcommands, and the `project --run` help describes the wrong exit code. Each command's help should list every exit code it can actually return.

Each command's help footer is built by `setCommandHelp` from an `ExitCodes` value. `exitCodeText` adds the "; 3 the batch or table ran to its end but some rows failed" clause only when `rows` is true. Here the three commands pass just `{kFlowRefused}`, so `rows` keeps its default of false and the help stops at code 2. I could make `rows` default to true, but `ExitCodes` is shared. Commands such as `project`, which must say something else about code 3, would then be wrong, and every command that never returns 3 would have to opt out. So I set `rows` per command by passing `{kFlowRefused, true}` for steam flow, gas flow and ambient, and I keep the refusal text each one uses now. Before relying on this, I still need to confirm that ambient really reaches the row-failure path.

The same edit goes into the process and tools registrations. Quench currently passes empty codes even though it can refuse a set point. Project's `--run` outcome is really a partial result, so it needs a separate meaning for code 3 that is not the batch one. For that I give `ExitCodes` a `partial` text that is used when `rows` is false. The help test should check that `flow gas` and `process steam` now show "; 3 the batch", that quench shows "; 2 the inputs were refused", and that project shows "3 with --run" and no longer lists "; 2".